Loading a log model can feel slow on virtual machines: faulting fresh pages in as the record is read, decoded, analysed and plotted takes longer than the reading and decoding themselves. Memory can already be mapped ahead of time, but only on the calling thread, which would stall the interface. While the engineer is choosing wells to load, the memory the coming load needs should be mapped in the background, so the load runs on pages that are already present. The interface must never wait for this. Code that needs the mapping finished must be able to wait for it.

Today `mapAhead` does everything in one synchronous step. On glibc with `MADV_POPULATE_WRITE` and our own allocator, it caps the request at 768 MiB. It returns early if the heap is not kept or the request is under a MiB. It grows the main heap's free top in 64 MiB blocks when `keepcost` falls short, then prefaults the top region ending at `sbrk(0)`. That is fine for a caller who can afford to block. `loadModel`, though, opens the well chooser and returns, and that idle time is where the faulting should happen.

I can't simply run the whole of `mapAhead` on a worker thread. A block malloc'd there would come from that thread's own arena, so the main heap, which the load will carve from, would never grow. So I split the work. A helper computes the heap top and grows it on the caller's thread, returning the start and length, or nothing when there is no such heap, the request is below a MiB, or the platform conditions fail. Only the `prefault` call moves to a detached thread. `mapAhead` keeps its synchronous behaviour by calling the same helper and then `prefault`. It now calls `prefault` even when the top is empty, so I still need to confirm that `prefault` does nothing for a null start and zero length.

A busy flag under a mutex stops a second request from starting while one is in flight; that request simply returns. The flag is set only once a non-empty top exists, so an empty result never leaves it stuck. If `std::thread` throws `std::system_error`, I clear the flag and let the pages fault in as they are written. When the worker finishes, it clears the flag and notifies a condition variable. A wait function blocks on that condition, so code that must not race the worker, such as shutdown or anything that releases the heap top, can wait for it. The check and the set of the flag happen under separate lock scopes. That works as long as requests come from one thread, which the UI caller probably does; I'll keep it in mind.

In the caller, `loadModel` requests three times the listing's largest record: the record, the decoded log, and about as much again for analysis and plots. A negative size is clamped to zero first. I need to check that `listing.largestRecord` exists and has that meaning. Tests should pin down three things. Below a MiB, or off glibc, no thread starts and nothing stays busy. A completed or failed spawn leaves the flag clear, so the wait returns. A second request while busy is dropped.